Two test suites each carry their own copy of the same helper. It reads the sample shop's stored state over HTTPS, trusting the test authority, waits for the reply and parses it as JSON. The copies can drift apart, and every new test that needs the shop state would copy the code again. The tests should share one way to read the shop state, with behaviour unchanged.

The calculator screen fixture has its own `shopState()`, and the shop client tests have a free `shopState(const SampleServerProcess&)`. Both do the same work. Each builds a `QNetworkAccessManager` and requests `/sample-shop/state` from `server.baseUrl()`. Each sets the CA certificates to `SampleServerProcess::testAuthority()` and waits with `ORLIX_WAIT_FOR` up to `waitMs` under `EXPECT_TRUE`. Each then reads the body, deletes the reply, and parses without exceptions, so a bad body gives a discarded JSON value instead of a throw.

I'll move this into a shared support header, `support/sample_shop_state.h`, as a function that takes the server and the timeout. Both callers keep their current names and parameters and just forward to it. That keeps the test bodies untouched. In the screen fixture, `shopState()` can become `const`, and the Qt network and SSL includes are no longer needed there. The other file calls it as `testing::sampleShopState`, so the fixture's unqualified call probably resolves because it sits inside that namespace; I should check this. The helper should keep the timeout expectation and the non-throwing parse, so failures still show up the same way. The existing tests that assert on the shop state pin this down; no new test is needed.